When the stored COM port is not among the ports the settings dialog lists, for example COM7 while only COM1, COM3 and COM4 are present, the dialog silently selects the first listed port. Pressing OK then overwrites the saved setting with that port. The dialog should instead keep and show the stored port, so that a device that is merely unplugged does not lose its configuration.

Today the dialog opens with the stored "ComPort" value and matches it against the enumerated ports. The existing test shows that "com4" is preselected when COM4 is listed, so the match probably ignores case. If nothing matches, the dialog falls back to the first entry, COM1, and OK writes COM1 back into the setting. The user never chose COM1, yet the real setting is gone. I'll have the port list initialisation add the stored name to the combo when it is missing and select it, rather than falling back. I prefer this to leaving the selection empty, because an empty selection would still need some choice on OK and would probably save nothing or a blank value.

Some edge cases still need a look. A case-only difference must still match the existing item and not add a duplicate. When no port is stored at all, the first listed port should probably still be selected. The renamed test pins down that COM7 is shown selected and that COM7 is what is stored after OK closes the dialog.